Source formatting is inconsistent across the project: some short functions sit on one line and others are split, and wrapping differs from file to file. Every file should follow one formatter style, so that whitespace noise stops cluttering real diffs and reviews.

In this file, `Narrow` and `Slot` are written as one-line function bodies. `Narrow` is a constexpr cast of an int to `std::int16_t`. `Slot` returns a reference into `state.Interpretations` indexed by a `std::size_t` cast. The style being applied across the project puts every function body on its own lines, so these two need reflowing. Wrapping elsewhere also moves toward a single line limit. Nothing else in this file seems to break the style, though that still needs a check by running the formatter over it rather than judging by eye.

The work is whitespace only. Both functions keep their exact signatures, constexpr-ness and return expressions, so behaviour cannot change. The other files get the same mechanical treatment, except that one header comment also gains a sentence about InterpretationCount. The tests and benchmarks should build and pass with no edits to what they assert. A formatting check run on the tree can then pin the style in place.